The verifier can only be given one TC.wav as `--reference`, and its JSON report says nothing about what a reference reveals. It does not say whether the recording is bit-exact against TC.wav, or how each jump back compares with TC.wav's loop table. It also does not say which loop points were played through without looping. A recording of a playlist, several TC.wav files in a row each with its own DTMF ID, cannot be checked file by file. Users want to name `--reference` once per file in playlist order and get all of this back in the JSON. The output-file checks should also still refuse a `--labels` path that names any of the references.

Today `--reference` is parsed into a single `options.referencePath`, and the report struct holds frames, discontinuities, the playback map and channel offsets but no reference findings. The JSON writer emits a fixed set of keys, and the key-set test pins that set exactly. The other parts of this work extend `VerifyReport` with `bitExact` (an optional `BitExactCheck`), `loops`, `loopsNotTaken`, `passStarts`, `files` (one nested report per file of a playlist) and `gapSamples`. They also teach the frame reader that frame 1's marker starts a new file with its own ID. The test file has to follow all of that.

For the JSON test I'll fill the report with a realistic case: a bit-exact check with one differing sample, whose first recording sample is 600. I'll add one loop finding whose left point lands 264 samples late, taken 3 times, and two copies of the report as `files`, the second with `gapSamples` set to 0.0. The expected key list then gains "bit_exact", "bit_exact_check", "loops", "loops_not_taken" and "files". The exact-keys check keeps protecting against drift between the writer and the documented schema. I'll assert "bit_exact" is false when a sample differs. I'll also assert that the check's first recording sample, the loop's left miss and its times come through. The distinction I most want pinned is the null gap versus the zero gap. The first file's `gap_samples` must be JSON null because `gapSamples` is unset, and the second's must be 0.0, which means gapless. A writer that maps an empty optional to 0 would silently claim a gapless join that nobody measured.

On the command line, a repeated `--reference` should not overwrite the first. The first stays in `referencePath` and the rest go, in order, into `laterReferences`. I'll test both the spaced and the `=` spellings in one call so that mixing them keeps the order. Keeping `referencePath` as the first file means existing single-reference callers and the existing assertion stay unchanged, rather than moving everything into one vector.

The output-file refusals compare outputs against the reference path. With several references, the check probably has to cover every one, not only the first. I'll add a case where the recording path is given as the second `--reference` and also as `--labels`, and expect "--labels names the --reference file". That catches a check that only looks at `referencePath`.

Edge cases worth remembering: the nested `files` reports are full reports, so the writer is presumably recursive and each one carries its own keys. It is easiest to build them as copies of the outer report before `files` is assigned, which avoids self-nesting. I'm not certain every nested report should repeat every key, so that needs a look when I check the writer. And `loopsNotTaken` now enters `Clean()`, so a loop point played through without looping makes the verdict unclean; a verdict test could cover that separately.